The main window's control-creation routine is one long block that defines its own placement helper: it converts dialog units to pixels, lets a control's best size win so Japanese labels aren't cut, and keeps edit boxes at their given width. That logic is private to the main window even though other dialogs already share a layout helper. The block mixes the path rows, the options group, the browser and the status line, which makes it hard to read. The placement rule should live with the shared layout code, and the creation should be split into readable parts. On-screen layout must not change.

Right now CreateControls in MainDialog defines two lambdas. `at` converts x, y, w, h from dialog units to pixels on the panel. It takes the control's GetBestSize, widens the width to the best width unless the control is a wxTextCtrl, always raises the height to the best height, sets the rect and returns the control. `label` builds a wxStaticText from a TextId and passes it to `at`. Every control then goes through these: the three hidden buttons, the read and write path rows with their bitmap browse buttons, the options static box with its Size, Wait and Percent edits, the subfolders check and the download details button, then the browser and the status text. The constructor also sizes the client area with a separate ConvertDialogToPixels call.

The shared dialogs::DialogLayout already wraps a window and offers Pos and Size in dialog units. Its Finish step takes a different approach: when any text is cut, it widens the whole window by one common factor. The main window places each control on its own instead. I don't want to push the main window through Finish, because that would change its look. So I'll add a Place method to DialogLayout that does exactly what `at` does, built on its own Size and Pos. The header comment should say this is the per-control rule the main window uses, as opposed to Finish. The implementation needs wx/textctrl.h for the dynamic_cast.

The constructor's SetClientSize can then use DialogLayout(m_panel).Size(kDialogWidth, kDialogHeight), so the pixel conversion sits in one place. Inside CreateControls I build a const DialogLayout on m_panel and replace every `at` call with layout.Place. Hide() still chains on the returned pointer for the hidden buttons, because Place returns the wxWindow*.

To break up the long body, I'll move the path rows into CreatePathRows and the options group into CreateOptionsGroup. Each takes the layout by const reference. The label lambda becomes a member, PlaceLabel, that creates the static text on m_panel. The browser and status text stay in CreateControls, because they are single placements. The header needs the new member declarations, a forward declaration of dialogs::DialogLayout, and resources/texts.h so the TextId parameter is visible.

Edge cases to keep as they are: text controls must never be widened past their unit width, since the options edits are only 19 units wide and widening them would overlap the neighbouring labels. Height must still take the best height for every control, edits included. The status text uses wxST_NO_AUTORESIZE and ellipsizes, so it should keep its unit width. It isn't a text control, though, so its best size for empty text can still win, as before. The bitmap buttons are created with wxNullBitmap and are placed before the toolbar code sets their images. That ordering doesn't change. While I'm here, the kMenuItemOffset comment quotes a literal command number. I'll point it at control_ids.h instead, so it doesn't drift from the actual ids.

For tests, I'd pin DialogLayout::Place on a panel with a known font. A wxTextCtrl given a small unit width should keep exactly the converted width. A static text whose label needs more room should come back at its best width. The height should be the larger of the converted and best heights, and the position should equal Pos(x, y). The returned pointer should be the same control. A layout check of the main window, with each control's rect compared against the earlier values, would confirm the refactor moved nothing.